Two places in this code build a DIB section header by hand with the same steps: a top-down header of the source's size, then either the source's colour masks as bit fields or plain RGB, where a 32-bit format drops to the standard 24-bit one. The copies can drift apart, and any later code that needs the same kind of section would make a third copy. I want that setup to exist once so every section-building path produces identical headers. Behaviour and output images must not change.

Today `MakeDibSection` and `CreateDIBGraph` each allocate a `BITMAPINFO` and fill the same fields: `biSize`, the source width, a height forced negative so the section is top-down (kept when the source is already negative), and `biPlanes = 1`. Each then branches on `fields`. With bit fields it copies `redMask`, `greenMask` and `blueMask` into `bmiColors` and sets `BI_BITFIELDS`. Otherwise it turns a 32-bit format into 24-bit through `SetupRGB24ColorFormat` and sets `BI_RGB`. Either way `biBitCount` comes from `format->colorBitDepth`. The two copies are the same line for line, apart from reading the source header from `source` in one and `dib->bmiHeader` in the other.

Nothing is broken. The problem is duplication in code where a small slip, such as a sign on `biHeight` or the order of the 24-bit downgrade against reading `colorBitDepth`, silently changes pixel layout. So I'll pull out two helpers in the anonymous namespace. One starts the header from a source `BITMAPINFOHEADER` and returns a reference to it, so callers can keep using `h`. The other applies the format given `fields`. I split them rather than writing one function because the format step is not always reached. `MakeDibSection` handles a null `format` by choosing 24-bit `BI_RGB` itself, and `CreateDIBGraph` has its palette route, which sets depth and palette its own way. Both of those branches stay inline. Only the shared tail goes through the helper.

The order inside the format helper has to stay as it is now. `SetupRGB24ColorFormat` changes `format` in place, and `biBitCount` has to be read after that, so a 32-bit non-field format ends up with a 24-bit header. For that reason the helper takes a non-const `ColorFormat*`. Callers probably depend on that change to `format` when they copy the source bits into the section, so it must stay visible to them. I'll also leave `biBitCount` out of the bit-field branch and set it once after both branches, which has the same effect.

Some things stay with the callers. The allocation still has to reserve the 12 extra bytes for the three masks when `fields` is true; the helper writes into `bmiColors` and trusts that. In `CreateDIBGraph` the non-palette path already dereferences `format` without a null check, so the helper adds no new assumption there. Still, I should check that `fields` and a null `format` cannot reach that branch together. The zeroed allocation means fields the helpers don't touch stay zero, as they do now.

Other changes landing nearby, such as the font texture cache with its staging image, may later want the same kind of section. Having one definition makes that easy, but this step only moves code. No caller-visible behaviour or signature outside the anonymous namespace changes.

Tests should fix the header each path produces. A bottom-up source and a top-down source should both give a negative `biHeight` of the same size. A bit-field source should keep its three masks and `BI_BITFIELDS` at its own depth. A 32-bit non-field source should come out as 24-bit `BI_RGB`, with the pixels read back from the section matching the input. `MakeDibSection` with no format should still give 24-bit `BI_RGB`. The paletted route in `CreateDIBGraph` for depths up to 8 should be unchanged.